Solving for the interest rate is not accurate enough at high payment frequencies. The bisection stops once its bracket is narrow per period, but the displayed annual rate is the per-period rate times the number of periods a year. With daily or even more frequent payments, that error can grow large enough to throw off the last of the three decimals shown. For example, a loan of 10000 repaid by 1460 daily payments of 7.50 should read 4.606 %. The solved annual rate should be right to its last shown digit at any payment frequency.

SolveRate scans upward in annual steps to find a bracket and then bisects it. It stops when the per-period width falls below BracketClosed, which is 1e-8, and returns the lower end. The annual rate is that per-period value times periodsPerYear, so the annual error can be up to 1e-8 × periodsPerYear. At 365 periods a year that is already a few millionths of the annual fraction, close to the shown precision. At 9999 periods a year it plainly breaks the third decimal. The opposite problem appears at tiny frequencies: the first bracket is wide per period, and 40 halvings may not get it under 1e-8. SolveRate then returns 0.0, which the test BisectionGivesUpAfterFortyHalvings relies on.

I could tighten the per-period threshold, but the right threshold would still depend on frequency. Instead I will measure the bracket where the answer is read, in annual terms. The new rule is to stop when fabs(width) × periodsPerYear drops below 1e-12. The first bracket is 1.001 % a year wide whatever the frequency, so it closes after 34 halvings. That is inside MaxHalvings of 40, so the forty-halvings give-up no longer comes from frequency alone. The test that pinned it stops making sense, and I will delete it. The header comment should describe the result as the lower end of a bracket narrower than 1e-12 a year.

In the tests, I will compare annual rates rather than per-period ones. The assertion becomes x × periodsPerYear within 1e-11 of rate × periodsPerYear, which leaves slack over the 1e-12 stopping width. The table gains cases at 365, 52 and 9999 periods a year, including small rates and payments. I will also update the random property test the same way. I will add an end-to-end case, a loan of 10000 repaid by 1460 daily payments of 7.50, that must display 4.606.